The main form ignores how the program was started: a shortcut set to run maximized or minimized has no effect. Minimizing the main form leaves the other forms on screen, and restoring it should bring them back. Renaming the window from outside, for example with SetWindowText, leaves the skinned caption showing the old title. All three should behave like a normal application.

Today TForm::SetVisible always calls ShowWindow with SW_SHOW. The show command the process was started with is therefore lost. For the main form only, I'll use the command the application holds, taken once. Later shows then fall back to SW_SHOW, so hiding and re-showing the form doesn't minimize it again. Minimizing can happen from the taskbar, the system menu or another program. Hooking the caption buttons would miss most of these, so I'll react to WM_SIZE in the main form's WndProc. SIZE_MINIMIZED reports a minimize, and any other size change counts as a restore. The application then hides the other visible forms and later shows them again without activation, skipping any form the program hid or destroyed in between.

For WM_SETTEXT, caption_ only changes through our own setter today. I'll let the base WndProc set the text first, then copy lparam into caption_ if that succeeded, treating a null lparam as an empty string. A test should call SetWindowTextA directly and check CaptionUtf8 and the drawn caption width through a repaint, a resize and a maximize.